Several test suites each carry their own copy of a fake shell service that records which files were opened or printed. The new PDV printing tests need the same fake. The duplicates should collapse into one shared definition, so every suite records shell calls the same way.

Right now this dialog test file defines ShellGravadoDialogos, a ShellService subclass that appends each path to abertos on open and to impressos on print, and returns true. At least two other test files have the same class under other names, ShellGravado and ShellGravador. The PDV routing tests are about to exercise ImprimirNFe_NFCeManagerEdoc, which opens or prints PDFs through the shell, so they would need a fourth copy. I'd rather move the fake into one shared test header and include it everywhere.

I'm keeping each file's local name as a using alias of the shared ShellGravadoTeste, not renaming every use. That leaves the test bodies alone, and they still read the abertos and impressos lists as before. I still need to create the header with the same fields and overrides. I also need to make sure the test build's include paths reach it. The existing dialog tests should pass unchanged, which confirms the shared fake behaves exactly like the copy it replaces.